Two sign-out tests repeat the same ten-line setup. One is a fixture's StartTheSignOut; the other is a SignOutRoadTest case about a service that ends without answering. Each signs in, holds the servers' deauthenticate, opens the account detail front page, taps Sign out and waits for the request. The copies have already drifted in their failure messages. The setup should live in one place, shared by the profile harness, so the scenario stays consistent across tests.

Today each test builds the held sign-out by hand. It signs in with DefaultUser. It adds a Servers::FailureRule of kind "deauthenticate" with a 600000 ms delay, applied once. Then it calls LaunchAccountDetailFront, waits for ACCOUNTDETAILFRONTSCENE, taps CVKAccountDetailFrontForm::ACTION_ID_SIGN_OUT and waits for the deauthenticate request. Only StartTheSignOut attaches ProgramLog(kUiApp) to that last wait. I'll move the sequence into ProfileHarness as one method beside LaunchAccountDetailFront, keeping the richer messages, and declare it in the header with a comment that the hold lasts until servers.ReleaseDelayed. The harness file then needs the CVKAccountDetailFrontForm include.

The helper asserts with ASSERT_TRUE inside a void member, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE or they would carry on against a half-built state. StartTheSignOut keeps its waiting-popup check after the call. The killed-service test keeps its listener-pid lookup. Both existing tests pin the behaviour, and they should pass unchanged.